When the target frequency search fails, the message box shows "Target frequency not searched:" followed by the full error source, e.g. "Extract Single Tone Information: fewer than three samples". That is long and buries the reason. The box should show a shorter heading and only the reason.

Right now TargetSearchMessage joins kTargetSearchFailedText to error.source unchanged. The source names the analysis routine first, then ": ", then the reason. So the operator reads the routine's internal name, and the panel's message box has little room. I want a shorter heading, "Target F not searched:\n", and only the text after the routine name. I'll cut at the last ": " with rfind rather than the first, so any nested prefixes go too. If there is no ": " at all, the whole source stays, so a plain reason still shows.

The test for a block too short for the search should pin the exact text "Target F not searched:\nfewer than three samples". It should keep its checks that the message control is visible and that PeakFrequency and PeakAmplitude stay untouched. Anything else that matches on the old "Target frequency not searched" wording probably needs a look too.